Opening a document that embeds a damaged EMF or WMF picture can take the whole program down. The metafile libraries crash, loop forever or use up memory on some broken files, and QtSvg can spend minutes on the drawings they make of one. None of these are bugs we can fix. A bad metafile should only make that one picture fail with the usual "not valid" message, within a short time and a bounded amount of memory, while the rest of the document still opens. Separately, builds with AddressSanitizer currently cannot load libwmf at all.

Right now enhancedMetafile and windowsMetafile do all their work in our own process. EMF bytes go through the libemf2svg converter, WMF bytes go through libwmf, which is loaded with dlopen and RTLD_DEEPBIND so that its own wmf_free wins over libuemf's, and in both cases the SVG is then drawn by drawSvg through QtSvg. If the converter segfaults, the whole application dies. If it loops or the SVG is pathological, the UI hangs. If it allocates without bound, we get OOM-killed. Catching PictureError covers none of this, because these failures never come back as exceptions.

The only boundary that holds against a crash or a runaway loop inside a library we don't control is a separate process. Threads with timeouts don't work, since a looping thread can't be cancelled and a crash still takes the process with it. So I'll fork, do the drawing in the child, and send the pixels back over a pipe. Fork rather than exec means the child already has the bytes, the loaded libraries and Qt's state, so I don't need a helper binary or any argument passing. The child does only QImage and library work, then leaves with _exit so it never runs our atexit handlers or destructors. It also caps RLIMIT_AS at its current size, read from /proc/self/statm, plus a fixed 1 GiB margin, so that a hungry decode fails inside the child instead of swapping the machine.

The wire format is a status byte. 'P' is followed by two qint32 dimensions and tightly packed premultiplied ARGB rows, so stride padding doesn't matter. 'R' is followed by the PictureError text, which keeps messages like the libraries' own diagnostics intact. Any other exception makes the child exit with 1. The parent polls against a 2000 ms deadline, retrying on EINTR, and SIGKILLs the child when time runs out. It always reaps with waitpid. Anything other than a clean exit 0 with a well-formed message becomes the caller's generic failure string. I also check that the payload length is exactly width × height × 4 and that both dimensions are positive, so a truncated write can't become a malformed image. The pipe is made with O_CLOEXEC, and the parent closes the write end before reading, so EOF arrives when the child exits.

For WMF, the library load and the "libwmf-0.2.so.7 is missing" check stay in the parent, in windowsMetafile. The static handle is then inherited by every child instead of being reloaded for each picture, and the message is still thrown directly. The drawing bodies move into anonymous-namespace helpers, drawEnhancedMetafile and drawWindowsMetafile, and the public functions just wrap them.

AddressSanitizer rejects RTLD_DEEPBIND. Under ASan I'll use dlmopen with LM_ID_NEWLM, which puts libwmf in its own link-map namespace and gives the same isolation from libuemf's wmf_free. The memory limit is skipped under ASan, since its shadow reservations far exceed any sane address-space cap. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

Tests should pin down four things. A valid EMF and a valid WMF still decode to the same image as before. A PictureError raised in the child arrives with its own text. A child that crashes or hangs produces the generic "not valid" error within roughly the deadline, and the test process survives. A missing libwmf still reports the missing-library message. One more case worth covering is a zero-sized drawing, which the parent should treat as a failure.